A single NACK or stray byte in answer to a command byte is currently taken at face value. With Read, Write, Erase, Extended Erase or Go, that one refusal is reported as readout protection, even when the cause was line noise or leftover bytes that put the host and the bootloader out of step. Operators get a false and alarming diagnosis. Commands should start on a clean line and tolerate one out-of-step answer. Identifiers and geometry, which Read Memory returns without a checksum, should be read twice and compared. The session should also be able to see how irregular the line has been.

Today sendCommand writes the command byte and its complement, then calls expectAck with Step::Command. expectAck reads one byte and turns a TransportError into PROG_ERR_LINK_LOST. It returns on ACK and otherwise decides on the spot. Silence and garbage each get their own error. A NACK discards pending input, and if the step is Command and the code is Read Memory, Write Memory, Erase, Extended Erase or Go, it throws PROG_ERR_PROTECTED. So one corrupted or misaligned byte on a noisy UART is enough to call a healthy chip protected. Nothing clears unasked bytes before a command either, so a late byte from an earlier exchange can be read as the answer to the next one.

I want to split expectAck into two pieces. The first, answer, only reads the byte and maps transport failures. The second, refused, is marked [[noreturn]] and holds the existing classification. expectAck keeps its behaviour by combining them, and sendCommand can then look at the byte itself before deciding anything. Before writing a command, sendCommand drops whatever is pending through link_.dropPending and adds the count to a new irregularities_ counter. If the answer is ACK, it returns. If it is a NACK or any other byte, the bootloader is waiting for a fresh command either way, so I count an irregularity, call resynchronise, and send the command once more. Only a second failure goes to refused. Silence is not retried, because it points to a dead or absent device rather than misalignment, and it falls through to the timeout error.

The protection verdict must still need an actual NACK to the command byte. So I pass Step::Command to refused only when the first answer was a NACK. If the first answer was garbage, I pass Step::Data, and a NACK on the retry then ends as an ordinary refusal of that command rather than a protection claim. The protection message changes to say the command was refused twice, also after resynchronising. A comment in refused records that Step::Command now means two refusals.

Read Memory replies carry no checksum, so a flipped bit in an identifier or in flash geometry goes unnoticed. readMemoryTwice reads the same range twice and compares the results with std::equal. If they differ, it throws PROG_ERR_READ with the length and address. It is meant for small, important reads, not bulk verification. I also add settle, which reads with a quiet timeout and counts every byte that arrives. It stops after 256 iterations so that a line that never goes quiet cannot hold it forever, and a TransportError there becomes LINK_LOST. The irregularities() accessor exposes the counter, which only ever grows.

The header's comments need to describe the new command semantics and declare the new members. The callers that read DevEUI, JoinEUI, AppKey and the flash size should move to readMemoryTwice. That probably belongs in the new flash session code, and I still need to check which reads it uses.

Tests against a scripted link should cover these cases. NACK followed by ACK succeeds and raises irregularities by one. NACK twice on Read Memory gives PROG_ERR_PROTECTED with the new text. Garbage followed by NACK does not give PROTECTED. Silence causes no resend. Stale pending bytes are counted before a command. Differing double reads give PROG_ERR_READ. settle stops after 256 bytes on a line that keeps chattering.